Several GDI+ test files each define their own copies of the same helpers. Each one declares local colour constants such as White, Red, Green and Blue. Each one also defines either a small Canvas struct (a white bitmap plus a Graphics, with a pixel probe) or a PixelAt function. The copies differ only in canvas size. I want these tests to share one common set of test helpers so the copies stop drifting apart. The shared helpers should let each test choose its canvas size, and no test should change what it checks.

Right now this path test defines its own White and Red constants. It also defines a Canvas struct that builds a 60 by 60 ARGB bitmap, clears it to white, and has an At method. At resets the Graphics so drawing is flushed, then reads a pixel. The pen-shapes test has the same struct but hardcodes 80 by 80 and uses Blue. Other test files keep their own PixelAt, each of which also checks that GetPixel returns Ok. Nothing here is wrong in behaviour, but the code is copied from file to file.

I will add a shared GdiPlusTestSupport header under tests/platform/gdiplus with a kovtest namespace. It will hold the colour constants, a Canvas that takes its side length, and PixelAt. Each test then includes the header and adds "using namespace kovtest". This file writes Canvas canvas(60) and the pen-shapes file writes Canvas canvas(80), so every test keeps its current size. I could keep a default size, but the two files disagree on it, and an explicit argument is clearer. The header should probably keep the Ok check in PixelAt, so the files that had it keep that check.

Putting the helpers in a named namespace rather than the anonymous one could cause name clashes. A "using namespace kovtest" brings in White, Red and so on next to Gdiplus names. The header needs a look to make sure none of its names collide with anything in Gdiplus. I will also delete the old local definitions everywhere; otherwise the local copies would hide the ones brought in by the using-directive. No new test is needed. The existing pixel assertions must pass unchanged, and that shows the shared Canvas behaves like the local one at both sizes.